The plain regression split search has no support for monotonic constraints. A caller cannot require that a tree's predictions only rise, or only fall, as a feature rises, and cannot bound a node's values within a range. The fast search is gaining these constraints. The reference learner has to enforce the same rule so the two can still be compared split for split on every randomized case, with single-output regression only.

Right now split_in in the plain learner checks only min_leaf_weight on each side before scoring a candidate, and any candidate that scores is accepted. The rules are getting a per-feature `monotonic` vector of -1, 0 or 1, plus `lower` and `upper` bounds. The shared test will fill these at random for single-output cases and expects the plain learner and the fast search to pick the same split. So the reference needs the same filter. When `monotonic` is non-empty and the feature's entry is nonzero, I compute both sides' values and skip the candidate unless both lie in [lower, upper] and (l − r)·constraint ≤ 0. I use the negated conjunction so that NaN values are rejected too.

The values have to match the fast path exactly, or ties and rejections will diverge. The fast side describes means as c + S / W, or medians. So in a small helper, side_value, I take the weighted median for absolute error, plain_sum divided by weight for Poisson, and for squared error centre(mean of the node) plus centred_sum over W. The filter runs before score_of, which is cheap enough for a reference. The test should cover constrained features, the ±4 bounds, and every loss.